While recording, there is no way to have the take end by itself after a set time. A user who walks away has to come back to press 停止. Add a way to choose a stop after a fixed span (15 minutes, 30 minutes, 1 hour, 2 hours). It should show when the stop will happen, be possible to cancel, and use only the keyboard as well as the mouse.

Today the main window only ends a take through its own controls, and nothing in FrmMain reacts to a right click. I want a context menu that shows only while the recorder is recording, so contextMenuEvent ignores the event in other states. To know the state I need RecorderController::state(), which reads it from cmdStop and the status text. The stop itself lives in a separate TimedStop object held by FrmMain. When it fires, it calls ui.cmdStop->click(), so the take ends the same way a manual stop does and I don't write a second stop path. TimedStop takes the label, the MediaControl and the platform clock. It shows "将于 … 自动停止" and clears itself when the take ends some other way.

There are a few edge cases. The take can end while the menu is open, so each choice checks the state again before it sets the stop. Setting a new time replaces the old one. The cancel entry is enabled only when a stop is set. The tests pin this down: no menu while ready; choosing 30 minutes shows the right time; cancelling hides the label and the take goes on; a stop that is pending does not fire once the take has already ended.